The card store's pair of study languages has moved inside the store's header record. This file's code, in StoreLanguage and in THledaniPolozek::SetDictionaries and LoadDictionaries, still reads the two languages as top-level fields of DMan, so it no longer builds. The lookup code should read the languages from their new home and behave exactly as before: the same dictionaries are chosen and reloaded only when the pair changes.

This file reads DMan->Language1 and DMan->Language2 in four places. StoreLanguage returns one of them, or kLanguageUnset when there is no DMan. SetDictionaries and LoadDictionaries pack the pair as Language1 * 65536 + Language2, with -1 when there is no store. LoadDictionaries uses that number to skip a reload when the pair is unchanged. It then passes the two languages to DictionaryFilesFor. The fields now sit under DMan->Header, so every read has to go through it. I could add forwarding accessors on the store so that callers stay untouched. But the tests already write Header.Language1 and Header.Language2 directly, and one path through the header keeps the store's layout honest. So I point each read at Header.

Nothing else in this file changes: the null checks, the -1 sentinel, the packing and the early return all stay the same. Other readers of the languages across the project probably need the same edit, so I'll grep for them. A test should set Header.Language1 and Header.Language2 on the store and check three things: StoreLanguage returns them, LoadDictionaries picks the files for that pair, and a second call with the same pair does not reload.